The login-shell environment probe runs only when the first git command asks for it. That first command then waits for the whole probe, which makes startup feel slow. The probe should instead overlap the client's own setup, so the first git command barely waits, if at all.

Today `Shell::defaultShell()` runs the probe lazily under a `std::once_flag`. Whoever asks first pays the full cost, and other callers block on the same probe. The first caller is a git command, so the delay lands right on the user's first action. I'll add a static `startDefaultShellProbe()` that spawns a detached thread calling `defaultShell()`. It has to skip this when a shell was already set with `setDefaultShell` or a probe already started. That needs a `probeStarted` flag guarded by the existing mutex. Creating a queue (`GitQueue::create`) is a natural early point from which to kick it off.

I'm choosing a detached thread over a joined one because the probe ends on its own within its timeouts. A detached thread can outlive static destruction, though, so the state must become a heap object that is never destroyed. A test should pin down three things: a set shell prevents any probe, repeated starts probe once, and `defaultShell()` waits for an in-flight background probe and gets its result.